The end-to-end game scenarios only drive the native build under X. We also ship a Windows build, and nothing checks that it behaves the same. Under Wine, the same scenarios should play SphereSnake.exe, using the Windows helper programs and a prepared Wine prefix. Those runs should see the same screens, answer the start-up question, switch and minimise the game, and read its real exit code. The score file should be checked with Windows line ends. Without this, regressions in the Windows build go unnoticed until a user hits them.

Right now the session fixture starts SPHERE_SNAKE_EXE directly. Focus, screenshots and geometry all go to the top-level game window it finds. The start question is answered with Return or Escape. Screen-mode switching, minimising and restoring go through X client messages on that window. The exit code is whatever the Linux process returns. Every one of these assumes a native program whose X window is its drawing surface. Under Wine several of these assumptions break, so the fixture needs a second mode, chosen at build time by SNAKE_WINDOWS_TOOLS, with SNAKE_WINE_PREFIX required alongside it. I'll make that an #error so a half-configured build fails loudly.

The first difference is launching and the environment. The command becomes "wine" plus the exe, so game.start needs a vector form. In SetUp I export WINEPREFIX and silence WINEDEBUG. I also override mscoree and mshtml so no installer dialog pops up, and force LC_ALL so box titles stay English and findWindow("Start FullScreen?") still matches. The prefix is prepared by a separate fixture test, windows.prefix. SetUp only asserts that its prefix-ready marker exists, so a missing prefix fails quickly and says why.

Windows and Wine behave differently in several places. Wine maps a child window for the client area shortly after the frame, so shots and the projection must use that child and not the frame. I'll add clientArea(), which returns the largest viewable child bigger than 1x1, and have waitForGameWindow wait for it. Full screen can't be read from _NET_WM_STATE_ABOVE. Instead I'll compare the frame and client sizes: equal sizes mean no decorations. The Windows question box has no Cancel button, so Escape doesn't close it and No has to be the 'n' key. Switch, minimise and restore can't be simulated reliably from X, so they go through PostToGame.exe, which sends the real Windows messages. Each run gets its own numbered log.

The exit code is the subtle part. Wine's server may SIGKILL a lingering Linux process after the Windows program has already ended, so the Linux status can read 137 even though the game returned 0. I could accept either value, but then a real crash would look fine. I'd rather ask Windows. Once the game window appears, a PostToGame.exe wait watcher attaches and writes "exit N" to a file in the working folder. The game only continues after the watcher logs "watching". Otherwise a fast exit could slip past before the watcher attaches. exitCodeOf returns the Windows code, and expects the Linux code to equal it or to be 128+SIGKILL. launch clears the watcher state and the old file between runs.

TearDown has to stop wineserver with -k and then wait with -w before the X server closes. Otherwise the desktop program lingers, or crashes noisily against a dead display. It also kills the watcher. The Windows build writes scores with CRLF, so the Play tests compare against scoreLineEnd() and not a literal "\n". The existing check that the last byte is '\n' still holds.

The tests should pin down several behaviours under Wine: the question closes with 'n', full screen is detected from the geometry check, the switch and minimise round trips work, and holdKeyUntilExit returns the Windows code 0 even if Wine killed the process. The saved score should be "0\r\n". The native layer must behave exactly as before, because every helper falls through to the old path when playedUnderWine() is false.